The scorer keeps a hidden "current scoring row" that has to be set with a separate call before a time is converted, and the input-error message reports that stored row. Callers can forget to set it or leave it stale, which silently attributes errors to the wrong row. The row being scored should be given explicitly each time a time is converted. Error messages, including ones for rows beyond 32767, must still name the correct row and move the cursor there.

Right now, `Scorer::sec` takes only the time text and a format. It relies on state set earlier through `SetScoringRow`, and `ScoringRow()` exposes that state. When a time cannot be read, the message "Eingabefehler in Zeile: N" and the jump to the current row use that stored value. The test fixture's `Row` helper quietly calls `SetScoringRow` on every row it appends. The 40001-row test sets the row by hand. `RecalculateRow` is also checked to update `ScoringRow()`. This hidden coupling means the correct row only comes through if the calls happen in the right order.

I'm going to make the row an explicit first argument of `sec`. Keeping the setter and adding an overload would leave two ways to do the same thing. Removing the setter makes every call site say which row it is scoring. In the fixture, `Row` will record the row in a plain `scoringRow` member that starts at 0, and the tests will pass it through. The large-row test will pass 40001 directly. It still has to produce the full "40001" in the message and leave `CurrentRow()` at 40001, so the row must not be narrowed to 16 bits on its way to the message. The `ScoringRow()` expectation in the recalculate test goes away with the state.

Beyond this file, `RecalculateRow` and anything else that calls `sec` probably needs to thread its row through. That needs a look. The tests should pin down three things: correct rounding with the age factor, error reporting with the row number that was passed in (2 in the unreadable-part case), and full row numbers beyond 32767.